Each question-generator test file keeps its own copy of the eight pad line names, its own table-row struct and print hook, and the same parameterised check body. The tests also treat the question's answer as two values, an optional milli count and a float, and assert that they agree. With the answer moving to a single exact milli count, these files should stop checking a float and stop unwrapping an optional. The shared pad-text check should live in one place, so that a change to the pad layout or answer form is made once, not in every file.

In the average tests, the parameterised AverageTexts case scripts the draws and builds the question with averageQuestion. It checks that no scripted values are left, checks the kind, checks that exactly eight texts exist, and compares each line named in the local kLines array against the row. It then asserts that expectedMilli has a value, compares the milli, checks that the float expected equals milli divided by 1000, and checks the answer box colour. The TextCase struct, its PrintTo and the naming lambda for INSTANTIATE_TEST_SUITE_P are all local. The per-unit and speed tests hold near-identical copies, and the speed copy even keeps a float expected field in place of milli.

What drives this is that the question is to carry its answer only as an exact milli count. The optional wrapper and the parallel float are being dropped. Every test that writes ASSERT_TRUE(q.expectedMilli.has_value()) and dereferences it, or compares q.expected, stops compiling. Since I have to touch every such assertion anyway, I am also moving the shared row type and check into the support header next to DrawRanges, as kaptest::PadTextCase, kaptest::checkPadTexts, kaptest::kPadLines and kaptest::padCaseName. The parameterised test body then becomes a single call that takes the generator function and the row.

I considered keeping a local check per file and only swapping the optional for a plain value. That would leave three copies of the same eight-line loop, and the speed file would still need its own struct because of its float column. A shared row whose answer is a milli count forces the speed rows onto the same footing, so its values become 1000, 40000 and so on. Passing the generator as a function makes the helper usable for averageQuestion, perUnitQuestion and speedQuestion alike. I keep textCases() and the TableCoversEveryModeAndKind test local, because the rows themselves are file-specific. The local TextCase name stays as an alias so the table needs no edits.

The other tests in this file only need the mechanical change. AverageScores compares q.expectedMilli to c.milli directly and drops the float check. AverageRandom reads milli straight from the question and iterates kPadLines in place of kLines. The sum and total identities, total * 1000 == count * milli and the group check total * 100 == people * milli, lose their dereference but keep their arithmetic. So do the 35000 to 95000 bounds for kinds 5 and up. One edge is that these products were built from long long before; expectedMilli needs to stay a wide enough integer type for that to hold, which I should confirm in the Question definition.

Elsewhere, the estimate tests also drop their float and optional assertions, and they borrow script from DrawRanges in place of a local copy. The per-unit and speed files get the same pad-text treatment. Whatever the Question struct and the generators look like now still needs a look, to be sure every place that filled expected or wrapped expectedMilli is updated in step.

The shared check must keep everything the old loop pinned down. It has to confirm that the script is fully consumed, that the kind matches, that there are exactly eight texts, and that each named line is present and exact. It must also check that the milli equals the row and that the box colour is right, with case names still taken from the row so the runner listing stays readable. Losing the leftover-draws check in particular would hide generators that draw more or fewer numbers than the table expects.